The test helpers can query and decode only the first video stream of a media file through ffprobe and ffmpeg. Tests that produce files with audio have no reference to check the audio against: its codec, sample rate and bit rate, and the actual decoded samples. Audio output should be verifiable the same way video already is.

The file wraps ffprobe and ffmpeg through run_process. ffprobe_stream_field reads a field of the first video stream and trims trailing newlines. ffmpeg_bgr24_frames decodes the first video stream to raw bgr24. Nothing reaches an audio stream, so a test cannot learn the audio codec, sample rate or bit rate, and it cannot compare decoded samples. I add two parallel helpers rather than giving ffprobe_stream_field a stream-selector parameter. That keeps existing callers untouched and keeps the header comments specific.

The audio field query selects a:0 and trims trailing newlines the same way. A file with no audio stream probably yields empty output. The sample decoder maps 0:a:0 to s16le with pcm_s16le and returns the bytes only on exit code 0, otherwise an empty string. Both need declarations in the header, with comments saying they return empty when there is no audio. A test should cover a file with audio, checking the reported fields and a nonzero sample buffer, and a video-only file, checking that both helpers return empty.